Hints (tooltips) over the mind map viewer have no defined behaviour today: the host window has no agreed way to know how long a hint stays up, how wide it may grow, or that it should track the mouse. Hints should disappear after a pause, wrap at a sensible width that never exceeds the visible map area, and follow the pointer, so they stay readable on narrow windows.

TMindMapViewer already tracks hover state via Hover() and the hot topic, but it does not tell the host how a hint should be shown. Timing and sizing are probably decided ad hoc, or not at all, by whoever draws the hint. I want the viewer to own this policy. I'll use a static constexpr for the hide pause of 5000 ms, since it doesn't depend on the instance. The width cap is a member function, because it depends on ClientWidth(): std::min(400, ClientWidth()), which needs <algorithm>.

There is one edge case. When the client area is very small or zero-width, the cap shrinks with it, so the host must cope with a tiny or zero maximum. The host code that creates the hint window still needs to read these values and set mouse-following, so that part changes too. A test should check that HintMaxWidth returns 400 for wide windows and the client width for narrower ones.